Exporting the editor's text for a very large document costs more memory than it should. When the control holds no special characters, turning its paragraph separators into the chosen line break builds a complete second copy of the text at its final size, so peak memory roughly doubles on big files. That happens even when the line break is a single character and the text's length does not change. The export should produce the same text while holding only about one copy of the text at a time.

In `exportText`, when `m_holdsCharacters` is false, the code counts the `QChar::ParagraphSeparator`s in `raw`. If there are none it returns `raw` untouched. Otherwise it allocates a new `QString` of `raw.size() + breaks * (lineBreak.size() - 1)` and copies the segments and line breaks into it. The comment says this was chosen to avoid repeated in-place replacement, which would move the rest of a long text again for every few separators. That reasoning holds, but it still leaves two full texts alive at once, and with a one-character `lineBreak` the copy is pure waste.

I want to keep the single-move property without the second buffer. When `lineBreak` has one character, a plain `raw.replace(QChar::ParagraphSeparator, lineBreak.front())` keeps the length and can work in place. For a longer break, I resize `raw` to its final size and fill it from the back. I keep `end` as the limit of the original text still to move. I scan back to the next separator, `memmove` the segment after it by `moved * widen`, and write `lineBreak` at `at + (moved - 1) * widen`. Then I set `end = at`. Each character moves at most once, and working from the end means nothing is overwritten before it has moved. The backward scan always finds a separator, because `moved` counts the separators still in `[0, end)`. The growth usually happens in the existing block, which the comment should say.

The cases to test are a separator as the first character, one as the last character (its `memmove` has zero length), runs of consecutive separators, and the one-character break. The exported text must be identical to what the old copy produced. The conformance and redo tests that load leading and consecutive breaks probably go through this path, but I should check that.